The view benchmark tool can run a timing benchmark or write screenshots of a synthetic stereo and mono document, but nothing lets me see how a real recording's quiet passage looks. I want a way to point the tool at an existing sound file and an output PNG, and get a picture of the last second of that sound fitted to the window, magnified eight times vertically, with the amplitude ruler in dB. This matters for checking the quiet-signal rendering and the dB ruler by eye on real material, from the command line and without a display.

Today main chooses between the --screenshots mode, which calls kvBenchPicture for two generated documents, and the default timing run. kvBenchPicture builds its document itself. No path opens a file the user names. So the new mode needs its own helper. It creates a window with kvBenchWindow, creates a document, shows the window, processes events, then opens the sound with kvOpen. If the open fails it returns 1.

To fit the last second I select from the larger of zero and length minus the sample rate up to the length. That clamp covers sounds shorter than one second. Then I call kvZoomSpecial with 1, which I expect fits the selection to the window; I should confirm what that value means. After that I collapse the selection to a cursor at the end, so no highlight covers the waveform. Three vertical zoom-in steps give the eight-times magnification, assuming each step doubles. Whether the ruler shows dB at that point depends on the view, and I need to check that it does. The helper grabs the window and saves it as PNG, prints whether it wrote the file, closes the document, deletes the window, and returns 0 or 1 so main can use it as the exit status.

The new mode needs at least three arguments, the flag, the picture path then the sound path, and is tested before the default branch so it is not read as a minute count. The usage comment gains a line for it. A check should run the mode on a short and a long file, confirm a PNG appears and the exit code is 0, and confirm a missing sound file gives exit code 1.